The evasion test's double-check case does not test what its comment claims. It only checks that no evasion starts from h3, the queen's square, so a generator that wrongly blocks the rook or captures with some other piece would still pass. In a double check only the king may move, and the test should require exactly that.

The loop in EvasionsAreTheLegalMoves pairs each FEN with a "stuck" square and expects no generated evasion to start there. That works for the pinned knight on d2. For the double check (rook a1, knight f3) it only excludes h3, the queen capturing the knight. A buggy generateEvasions that let some other piece interpose on the rook's line would slip through. The count comparison against legalMoves would probably catch that too, but only indirectly, and the failure message would not say why.

I turn the second element into an int, with 0 meaning "king moves only". D2 becomes int(D2) so both pairs share one type. Zero is a usable sentinel because a1 is not the square being tested in either case. Inside the loop, a nonzero stuck keeps the old EXPECT_NE on moveFrom. Zero instead requires movePiece(moves[i]) == KING, which makes the double-check claim explicit. I add a comment explaining the pair's meaning. The ASSERT_GT on count and the size comparison with legalMoves stay as they are.